On a Linux desktop the program usually runs as an ordinary user. When it tries to set the PC clock from a device's time, the attempt fails and the row says "Unable to set PC time - insufficient rights." The system has its own time service that could set the clock for the user, perhaps after asking an administrator, but the program never asks it. When the process cannot set the clock itself, it should ask the system's time service instead. If the system refuses because automatic time synchronization is on, the row should say "Unable to set PC time - automatic time synchronization is on."

Today `PosixClock::SetLocal` works out the UTC instant and hands a timespec to `setRealtime_`. That defaults to a plain `clock_settime(CLOCK_REALTIME)`. EPERM maps to `kNoRight` and any other error to `kFailed`. For an unprivileged user that is the end of it, so the only cure is running with CAP_SYS_TIME. systemd-timedated offers SetTime over the system bus with polkit behind it, which is the normal way a desktop app changes the time.

I'll keep the direct attempt first and fall back only on EPERM, through a second injected function `askSystem_` that takes microseconds since the epoch. That value is `*instant * kMicrosPerSecond + local.micro`. EINVAL and other errors still give `kFailed` without asking anyone, and a null `askSystem_` keeps the old `kNoRight`. I could shell out to timedatectl or simply improve the message, but a D-Bus call gives me the error name to map. Injecting it, like the setter, lets tests run the real client against a fake service. The mapping: "ok" is `kOk` and AutomaticTimeSyncEnabled is a new `kAutoSyncOn`. InteractiveAuthorizationRequired and AccessDenied are `kNoRight`, InvalidArgs is `kFailed`, and a bus without timedated or no bus at all is `kNoRight`. The call is absolute (relative false) and interactive (true), so polkit may prompt.

`kAutoSyncOn` goes into `ClockSetResult`, so every switch over it needs the case. `TimeSync::Apply` gains `Outcome::kAutoSyncOn`, and the status line gets `kAutoSyncOnText`. The refusal test in the sim app should cover it for both the QT reply and the receiver event. The default constructor now passes `SetRealtimeDirectly` and `SetTimeThroughTimedated`. `RecordingClock` and any other caller of the one-argument constructor probably need a look.

Testing must never touch the machine's clock or the real system bus. I'll start a private dbus-daemon from a generated config with a unix:dir listener and permissive policy. It gets no service folders, so nothing can be activated on demand. A fake timedated, a helper binary named by `HORALIGN_FAKE_TIMEDATED`, answers SetTime from a list and prints each call before answering. A small `Child` class runs these over a pipe, with PR_SET_PDEATHSIG so they die with the test, and reads lines with a poll timeout. Before the bus is up, the address points at a nonexistent socket, so a failed start can't fall through to the real bus. `ScopedTimeZone` becomes `ScopedEnv` so it can also set `DBUS_SYSTEM_BUS_ADDRESS`.

The table test pins several things at once. The direct setter runs exactly once in every case, and timedated is asked only after EPERM. Each answer maps to its result. A bus without timedated and a missing bus both give `kNoRight`. The wire call is exact: at IST-5:30, 2026-06-01 08:00:00.25 must reach the service as "SetTime 1780281000250000 false true". One fake service serves all cases in order, and `TakeCalls` after each case shows at most one call was made.

The capability test changes too. The forked child drops CAP_SYS_TIME and sets the present time, but now it inherits a bus address pointing at a fake timedated that refuses with AutomaticTimeSyncEnabled. So the child should see `kAutoSyncOn`, and the parent should find exactly one recorded call. That proves the real default constructor asks the system bus when the kernel says EPERM.